Two window benchmarks each build their test voicing with the same ten-line processing setup: chart tables, the "Bench Ah.wav" recording, hooks, and the run. The copies can drift apart. I want that setup written once in the shared benchmark support, so both fixtures prepare an identical voicing.

Today this fixture's constructor does the whole setup itself. It builds a ProcessingState on root.program, calls BuildChartTables, sets recordingFile to "Bench Ah.wav" and waveKind to Voice, and writes voiceLikeRecording() into the root's waves folder. It then fills ProcessingHooks with a no-op yield, a message hook that prints to std::cerr, and convertBitmapsToPng, and stores the result of runProcessing in made. The ShownVoicing fixture in the other window benchmark repeats this line for line. I move it into the shared support header next to voiceLikeRecording and BenchRoot, as a function that takes the ProgramState and a PngConverter and returns the RunOutcome.

The converter stays a parameter rather than being built in. The support header is common to the processing benchmarks and should not take on the Qt-side convertBitmapsToPng, so the window benchmarks pass it in. The header gains the processing_run, processing_state and summary_chart includes plus <iostream> and <utility>. Each benchmark can then drop summary_chart, and the other file can also drop processing_run and processing_state. This file still needs processing_run, probably for made's type. Behaviour should not change, so checking that both benchmarks still build and show the voicing is enough.